The port opener on non-Windows systems opens whatever path it is given and only refuses a non-terminal afterwards. Opening something like a FIFO has effects of its own, and the port is retried every second. Only character devices should be opened; anything else should be reported as not a serial port.

Today serial_open checks the name's length, then calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and only then checks isatty. By the time that check refuses the path, the open has already happened. For a FIFO, that open lets a writer waiting on it carry on as if a reader had arrived. Because the port is retried once a second, this repeats. A check on the descriptor after open cannot help, since the effect comes from the open itself. So I stat the name first and return not_serial unless S_ISCHR holds. If stat fails, I return open_error(errno), so a missing path probably maps to the same result open gave before. This needs sys/stat.h.

stat follows symlinks, so a link to a tty device still works. The path can be swapped between stat and open, but the isatty check after open stays and refuses a replacement that is not a terminal, as well as character devices that are not terminals. The header comment should say that on these systems only a character device path is accepted. Tests should cover these cases: a FIFO gives not_serial and no opener ever appears on it, a regular file and a directory give not_serial, and a missing path gives the same error as before.